While polling over the serial link, the thread that runs the link and the window still stalls on a busy machine. Holding reads back until a reply is complete does not prevent this: each small piece of a reply can still keep the thread waiting, sometimes for tens of milliseconds. Reads should stay quiet until the reply could be complete, without those waits, so that the window stays responsive during polling.

Today `holdReads` raises the terminal's VMIN through termios so that poll() does not report data until the outstanding bytes are there. That needs a lot of state: `heldSettings`, read once and cached behind `settingsKnown`, which `openPort`, `setBaudRate` and `setParity` must reset. It also needs `releasedMinimum` and `heldMinimum`, plus `readHeldRest` for the case where one read of a terminal returns at most `TerminalReadChunk` bytes while VMIN asks for more. The problem is that with VMIN holding a piece back, the piece still causes a kernel wake-up. The poll() of the terminal then waits for the kernel's worker to pass the piece on, and on a busy machine that wait can be long. VMIN moves the cost but does not remove it.

So I'll drop the termios route and switch off the port's own read notifier while the reply cannot be complete yet. That covers the span from the request until one character before its normal reply could be back, and again after each read while the master still lacks bytes. `readHoldTimer` still lifts the hold so that short or exception replies are read early. I'll find the notifier through a `portReadNotifier` helper and keep it in a `QPointer`, because reopening the port probably replaces it. A null pointer then means looking it up again, and if no notifier is found the hold should simply do nothing. `deliver` folds back into `readPort`.

A test should check that a reply wakes the thread about once and that window stalls drop. Because a virtual machine may itself be scheduled late, the stall measurements should be read against how late a bare sleeping thread wakes at the same time.